The statistics page's chart tests only ever run against a ledger file, yet a ledger can also live on a database server. Bars, slices, hover amounts, month clicks, picker redraws and the redraw after a save or delete are never checked on a server ledger, so a server-specific difference could break the charts unnoticed. These tests should run on both kinds of ledger with the same expectations. Where no server is available, the server runs should be skipped cleanly rather than fail, and the tests that need a file should keep running on a file.

Today `ChartsFixture` builds a `TLedgerFile` with no arguments, so every test derived from it works on a file. `StatisticsChartsTest` fills that file in its constructor with known income and expense rows, and all its `TEST_F`s but the empty and unreadable ledger ones check what the page draws from them. The standalone `StatisticsChartsLedger` test makes its own default `TLedgerFile`, adds one expense, and checks that posts and deletes on the entry record sets reach the charts through the ledger's change notification. The server path gets none of this coverage.

`TLedgerFile` already takes a `test::TEngine`, and there are `test::BothEngines()` and `test::EngineName`. The trash, recurring and undo tests are being moved onto both engines in the same way. So I give `ChartsFixture` an explicit constructor that takes an engine and passes it to `file`. It defaults to `test::TEngine::File`, so any other fixture built on it stays on a file without changes. `StatisticsChartsTest` then also derives from `testing::WithParamInterface<test::TEngine>` and passes `GetParam()` to the base. Its tests become `TEST_P` and run under an `INSTANTIATE_TEST_SUITE_P` named Engines. `StatisticsChartsLedger` becomes a `testing::TestWithParam` alias with its own instantiation.

The hard part is an engine that isn't there. A fixture constructor cannot skip a test, so the constructor checks `file.Unavailable()` and returns before adding rows to a ledger it cannot reach. The skip or failure belongs in `SetUp`, where `TLedgerFile::RequireLedger(file)` can report it, so I override `SetUp` in `ChartsFixture`. The parameterised ledger test has no fixture, so it calls `RequireLedger` in its body and then returns if `IsSkipped()` or `HasFatalFailure()`. Otherwise it would go on to add an expense and build a `TLedgerData` on nothing. I considered splitting the class into a file-only fixture and an engines fixture, as the trash and undo tests do. But every chart test here works through the page and the connection, not through the file on disk, so all of them can take both engines.

Some edge cases still need care. `ChartsFixture`'s constructor still sets the connection string before `SetUp` runs, and whatever else it does afterwards needs a look to make sure it tolerates an unavailable server ledger without throwing. `AnEmptyLedgerShowsEmptyChartsWithAHint` builds a separate default `TLedgerFile`, which is probably a file even in the server instance. It reconnects to that, so on the server run it tests an empty file rather than an empty server ledger. That still proves the hint, but it is worth knowing. `ALedgerThatCannotBeReadShowsAHintNotABox` swaps in a different connection string, so it doesn't depend on the engine either.

Apart from running each test once per engine, nothing else in this file should change. The expected sums, the hover text such as the 医药 slice line, and the month-click totals are the same on both engines. Chart totals don't depend on row order, which a server doesn't keep on its own. If a server instance disagrees, that points to a real engine difference rather than a test problem.

What the tests should pin down: on both a file and a server ledger, the known rows give the same bars and slices, hover shows the exact amount in the currency format, clicking a month bar picks and sums that month, pickers redraw once typing pauses, and posting and deleting on the entry record sets redraw the charts. None of these should raise a message box. When no server is configured, the server instances should show as skipped, not failed.